Building obstacle grids for each room piece is slow on large maps. For every piece, the code scans every map item, even though only items near the piece can matter. Room flood-fill also reads wall data from a separate per-cell array that is being folded into a shared per-cell mark set. Room building should scale with local density, not map size, and give the same obstacles and room cells as today.

Right now `obstacles` loops over all of `regions.items` for each `RoomPiece`. It skips items that are not solid or whose z is at or above `z0 + obstacle_base`, then rasterises the rest into the `low`/`high` `BoxGrid`s. That is a full item scan per piece. I want to ask the regions' spatial index (`regions.nearby`) for the items touching the piece's box instead. I build a `CellSpan` from the `low` grid's first column/row and width/height, with inclusive ends at `first + size - 1`, and iterate the returned indices into `regions.items`. The solidity and height filters stay as they are. I use the grid's own extent, not a padded span, so the query matches exactly what the rasteriser can write. I still need to check that `near` returns every item whose footprint overlaps the span, including items anchored outside it. If it misses those, obstacles disappear silently.

In `room_cells`, `regions.walls[m]` becomes `regions.marked(m, cell_mark::wall)`. Walls are now a bit in a per-cell mark set, and every other writer and reader of `walls` needs the same move. A test should compare obstacle grids and room cells against a brute-force scan, with an item straddling a piece's edge and a wall cell that bounds the flood fill.